Several skin test files each carry their own copy of the same GDI code that grabs a window's pixels: window DC, compatible bitmap, BitBlt, GetDIBits. The copies are near-identical but drift in small ways. Each test that compares screen pixels should take them through one shared helper. That way a fix or change to how pixels are read applies to every test at once.

In this file, WholeWindow sizes the window with GetWindowRect and takes the window DC. It blits into a compatible bitmap, reads it back as top-down 32-bit DIB rows, frees the GDI objects, and finally masks each pixel to 0xFFFFFF so the alpha byte never affects comparisons. The scroll-skin, edit-skin, frame-skin and snapshot tests repeat almost the same sequence, so the capture belongs in a shared header, PixelCapture.h. I plan to reduce WholeWindow to a call to WindowPixels(h) and keep its masking loop. Masking stays here because the shared helper probably returns the raw DIB values. Other callers, such as the scroll test's before/after comparison, compare those raw values directly.

Keeping the local WholeWindow wrapper beats calling WindowPixels at each use. Its call sites and its top-row-first layout stay as they are, and the masking stays in one place. The existing whole-frame comparisons in this file already exercise the new path. The thing to confirm is that WindowPixels captures the full window rect from the window DC, not just the client area. A client-only capture would change the pixel count and would let these comparisons pass vacuously.